Records of the web and e-mail kinds are not built as their own record types when loaded; they fall through to the generic fallback instead. They should be built as proper web and e-mail records, just like phone and fax records are, so they behave correctly.

ConstructRecord switches on the record kind. It creates typed objects for phone and fax (and, judging by the includes, address and organisation) with the classLine argument. kindRoot gets a plain TKexObject, and everything else goes to a default branch. So kindWeb and kindEMail never get a specialised object, even though their kind constants exist. That is the gap. The fix is to add two cases that follow the fax and phone pattern exactly: TWebObject and TEMailObject built with kind, title, target, comment, objectId and classLine, plus includes for their headers. Changing the default branch instead would blur the line between known and unknown kinds, so explicit cases are cleaner.

The two classes probably need to exist, or to be checked, with constructors matching that signature. A test should construct a record of each kind and assert that the dynamic type is the right one and that the fields pass through. It should also confirm that an unknown kind still reaches the default branch.